When a catalogue import produces a very large number of warnings, the command-line import prints every one of them to stderr. A model listed under two kinds, for example, gives a warning for each product. The output becomes unreadable. The import should list a bounded number of warnings, say how many more went unlisted, and still report the true total in its summary.

At present `runImport` loops over `result.warnings` and prints each one. The summary line reports `result.warnings.size()` as the warning count. The warnings list grows without limit because `CatalogueWriter::addKind` and `importCatalogue` append to it directly. Problems are already capped by `kMostProblems`, so capping warnings the same way fits. The list is capped at `kMostWarnings` through `addWarning`, and a separate `warningCount` keeps the real total. Because of that, the printing here cannot rely on the list's size any more. After the listed warnings, I print a line saying how many were left out, and only when `warningCount` exceeds the listed size. The summary uses `warningCount`.

Exactly `kMostWarnings` warnings should give no "more" line, and the subtraction has to stay in `qint64`. A test should feed more than the cap and check three things: the number of listed warnings, the "还有 N 个" count, and the summary total.